A message prompt given a huge text, such as a long remote update message, is slow to appear, and its buttons can end up out of reach. Very long texts should be shown from the start and cut short, so the prompt opens at once and stays usable.

Today the message box probably puts the whole body string into the body label unchanged. A text of several hundred thousand characters makes the label lay out a giant block. The dialog is then slow to come up and can grow past the screen, so the accept button can no longer be reached. The fix belongs where the body text is set on "bodyLabel". There I cap it to a fixed number of characters, taken from the beginning, and end it with an ellipsis so the user can see it was cut. A scroll area would also keep the buttons reachable, but the layout would still have to measure the whole string, so cutting the text is simpler and keeps the dialog fast.

Texts under the cap have to stay exactly as they are. The test builds a body of 100000 "word " repeats and accepts through "acceptButton". It checks that show still returns 5, that the shown text is longer than 1000 and at most 5000 characters, and that, apart from its last character, it is a prefix of the body. That pins down the cut, the marker and the bounds without fixing one exact cap.